The tag-tools tests carry their own copy of the logic that drops a root test run to the "nobody" user in-process and then restores root. Other tests, such as the batch wizard ones, need the same in-process privilege drop so that permission bits take effect while the window system stays usable. The behaviour should live in one shared, reusable place, not be duplicated per test file.

Today TagToolsTest::Unprivileged does all the work inline. When geteuid() is not 0 it simply runs the body. Otherwise it chmods the temp dir to 0777, saves the supplementary groups, clears them, sets the effective gid and uid to nobody's, runs the body, and then switches back to uid 0, gid 0 and the saved groups. A failed switch is reported with ADD_FAILURE. Wizard tests probably want the same thing, because a forked child cannot drive the inherited window system. Filesystem-uid switching on its own is probably too narrow. So I am moving the group save, the switch and the restore into a shared helper, RunUnprivilegedHere, in the common test utilities. It takes a body that returns int and hands back its result.

Unprivileged keeps the chmod, which is specific to this fixture. It then calls the helper with a lambda that captures the report text, and it still copies the text to report when one is given. With the switching gone from this file, the algorithm, vector and grp.h includes are no longer needed here. The shared file has to include algorithm and vector. Tests should confirm the same outcomes whether run as root or not. A failure to become nobody should still return -1.